Closing a frame gets slower the more frames a container already has. Every close re-renders the whole `_frames` header from scratch, copies the full frames list, and builds the header zone and journal image in fresh buffers. For long-lived containers that append many small frames, each close pays for the file's entire history. I want a close to cost roughly the size of the new frame and headers, not the number of earlier frames. `_frames`, in memory and on disk, must still match the frames list exactly, including after failed closes and after the list is replaced.

Today `close_frame` encodes the tail, then copies `frames_` into a local vector and appends the new entry. It passes that vector to `closed_headers`, which calls `render_frames` over the whole list to set `_frames`. It renders the header zone into a new string and hands it to `journal_write`, which has `write_journal` build a body string and then an image string on every call. Only after the splice does it move the local vector into `frames_`. The copy and the full rendering are both linear in the number of frames, so total work across closes grows quadratically. The zone and journal buffers are also reallocated every time.

My plan is to keep the rendered `_frames` text in the workspace between closes, together with a count of how many frames it covers. At each close the new entry's rendering is appended to it. `closed_headers` then takes a `string_view` of the finished text instead of a vector. The tricky part is failure. Between extending the text and the splice there are several ways to fail: header set, zone rendering (ZoneFull), journal creation, and the splice itself. None of them may leave the kept text ahead of `frames_`. A small RAII guard fits this well. It records the length before appending, truncates back to that length in its destructor unless committed, and bumps the count only on commit. Since every error path returns through `TRY`, the destructor covers all of them, so no per-path cleanup is needed.

I am not keeping a separate parsed copy or patching the header afterwards. The text must be exactly what `render_frames` would produce for the whole list. So the appended piece is `render_frames` of the single new entry, preceded by `;` when the list is not empty. That assumes `render_frames` joins entries with `;`, which I still need to confirm against its definition.

The kept text is only valid for the list it was built from, so I rebuild it from scratch whenever the count differs from `frames_.size()`. That catches the first close and a list replaced with one of a different length. `replace_counts` can swap in a list of the same length, so it must set the count to `SIZE_MAX` alongside the other workspace resets it already does. As a cheap extra guard, I also rebuild when the text does not end with the rendering of the list's last entry.

To keep the commit step free of failures, I reserve room in `frames_` before anything can fail, then `push_back` the new `Frame` after the splice in place of the vector move. I will render the zone into a kept workspace buffer with `render_into`. `write_journal` gains an optional image buffer. It builds the body directly after a zeroed head, then fills in the length and checksum over that body view. With no buffer given it behaves as before through a local string.

The test should drive the cases where the kept text could go stale, then compare `_frames` against `render_frames(c.frames())` both in memory and as read back from disk:
- a close whose journal open is faulted, followed by a good close;
- closes until one returns ZoneFull, then clearing a padding user header and closing again;
- replacing the list with one of the same length that differs only in its first entry, then closing, and checking that the replaced id survives.